Refreshing a server that holds thousands of VMs is slow, and the UI stutters while it runs. Every path a search returns becomes a fresh VM object, even though most of those VMs are already in the list. The merge of the new list into the old one then runs under the list lock, so the cross-server walks behind Favorites and Recently Used wait for it. A refresh should build objects only for VMs that are actually new. It should keep the same objects, flags and order as today, and it should not hold up readers of the list.

Today `FindItemsCallback` turns each path the search reports into a VM on the spot, with `QorVM::Create` and the name taken from the path. `FinishSearch` then sorts the collected `VMList` with `utils::SortVMs`. It takes `mVMsLock`, swaps `mVMs` out, and rebuilds the list with `utils::MergeVMLists`, which fills `dropped`. Two costs add up. On a large server almost every VM made this way is thrown away, because the merge keeps the existing object for a known path. The merge also happens with the lock held, so the UI thread's walks over every server's list wait on a merge of thousands.

The plan has two parts. First, the search context keeps only the path strings, with no object made in the callback. At the end, a merge driven by paths creates a VM only for a path the old list does not already have, through a maker callback. Second, that merge runs on a copy of `mVMs` taken under the lock. The new list is swapped in under the lock afterward. I keep this in a `ReplaceVMs` member declared next to `FinishSearch`. It uses `Self()` for the server pointer the new VMs need, where the callback used to use the server it got from the search's weak pointer.

Working on a copy opens a window: another change to `mVMs` can land while the merge runs. `AddFavorite` and `AddRecent` push VMs onto the list, for example when saved favorites are restored. Their additions would be lost if I swapped in a merge of the stale copy. I could hold the lock through the whole merge, but that is the stall I want to remove. So I add an `mVMsVersion` counter that both adders increment and the swap increments too. `ReplaceVMs` records the version with the copy and checks it again before swapping. If it has moved, it merges again from a fresh copy. These writes are rare, so the retry should almost never happen more than once. Any other place that mutates `mVMs` also needs a look, so that it advances the counter as well.

After the swap, the previous list sits in the local vector. I move its entries into `dropped` so the caller releases them outside the lock, as the `dropped` list already does for VMs the merge leaves out. Whether entries put into `dropped` by an abandoned merge attempt matter should be checked. They are probably only extra references that the caller lets go of.

The new merge has to behave exactly like the old one: make a VM for every path, sort, then call `MergeVMLists`. It must keep the same old objects, so favorite flags and last-use times carry over, and it must produce the same order. The hard inputs are names that differ only in case, VMs that moved to another datastore, duplicate paths in one search, and an old list whose tail is unsorted because restored favorites were appended to it. The path-driven merge takes the old list by reference and consumes it, which is why it gets a copy and never `mVMs` itself.

A randomized test should pin down this equivalence. Over many rounds it builds two identical old lists with flags set and a rotated tail. It runs the old and new merges on them and checks, position by position, that the comparison result, the path, the identity of the kept old object, the favorite flag and the last-use time all match. It also checks that the old list is left empty. The model benchmark should time a whole refresh from found paths, since that is the cost this work is meant to cut.